When the window's renderer waits for the display retrace, the frame pacing occasionally misses a retrace. Frames then reach the screen unevenly, with a stutter now and then, even though drawing keeps up. Frames should stay evenly spaced on vsync renderers, and pacing without vsync should not change. The nearby comments on the pacer's sleep and on how software frames reach the screen should also be made accurate.

Today each frame in RunWindowedOnce is composed (with the pause overlay if the clock is paused), then `pacer.Wait()` sleeps until the next slot when the window is active, and only then does `window->Show()` present. Without vsync that is right: the frame is drawn ahead and shown exactly on its slot. With a renderer that blocks on the retrace, the present is already tied to the display. Sleeping to the slot first and then presenting puts the present just after the slot. If the retrace falls slightly before that point, the present waits a whole extra refresh, and that is the occasional miss.

So I'll ask `window->VSync()` and order things by it. With vsync I show at once and wait for the pacer after the show, so the pacer still caps the rate while the present itself meets the retrace. Without vsync the order stays as it is. The `active` guard keeps both branches from waiting when inactive, and that path still does `SDL_WaitEventTimeout`. The "drawn ahead" comment moves next to the wait and gains the vsync reasoning. I'll also reindent the log fields. The pacer's header comment should say it sleeps until the next slot of the SDL clock. The renderer comment should say frames go to the window system, not just the X server. A test should check that with vsync the show comes before the wait, that without vsync the wait comes before the show, and that no wait happens while the window is inactive.